The label designer shows a date element in the system locale's short format, but the printed label writes the date as year-month-day. So the preview doesn't match the output, and the element's box is sized from its stored content, not from the date actually drawn. Both should show the same date text.

In the printing code, TLabelPainter::PrintLable handles LabelKind::Date by writing today.toString("yyyy-MM-dd") inline. The designer's DrawElement draws QLocale::system().toString(..., ShortFormat) instead. It also sets px2/py2 from the width and height of e.value(content), which is not the text it draws. The format lives in two places and has already drifted. I'll move it into a free function, LabelDateText(const QDate&), next to DrawBarcode, and declare it in the header. Then the painter and the designer both call it. Copying the format string into the designer would just let the two drift apart again.

The printer keeps the same output, so printed labels don't change. In the designer, the date should go through its textBox helper so the element's box is measured from the real date text. The QLocale include is probably no longer needed there. A test should check that the designer's drawn date text equals LabelDateText(today) and that the element's box fits that text.